When a grid cell has its in-place editor open, the screen map reports the cell's committed value instead of what the user has just typed. Tests that wait for typed text in a cell then miss it. The spot should carry the text the user actually sees.

Right now addParts walks the visible cells of a table, and for each one whose visual rect meets the viewport it pushes a spot with cell.data().toString(). That is the model's value. While a QLineEdit editor sits on the cell, the user sees the editor's text, and the model does not have that text until the edit is committed. So the map lags behind the screen. I'll add a small helper that asks the table for indexWidget(cell). If that widget is a QLineEdit, the helper returns its text, and otherwise it falls back to the model data. Other editor types keep today's behaviour.

I'm not sure indexWidget returns the delegate's edit widget in every case. I need to check that against how the grid opens its editors. The message-center test benefits from this. After typing the bytes, it can wait for the last cell, MsgStrGrid[size-1,1], to show the last byte before it accepts the dialog. A test should pin down that an uncommitted edit appears in the spot text.